When a run reads an airport folder that sits inside another folder that a concurrent run is replacing, the reader does not wait. Suppose run A replaces the copy at out/source and run B reads out/source/inner. B can start copying while A is emptying or refilling that tree, so B ends up with a partial or mixed airport. Readers of a folder that is itself being replaced already wait. A reader of any folder below such a folder should also wait, and then copy the new inner airport whole, exactly as a run on its own would.

Today `takeTurns` collects three kinds of locks. It takes a shared lock on the input folder, an exclusive lock on the output folder, and an exclusive lock on each folder under the output that the run replaces (`replaced.locked`). It requests all of them together through `CheckedFolder::lockInOrder`, which orders them by device and inode. A run replacing out/source holds the exclusive lock on out/source until its new content is in place. That keeps out readers whose input is out/source itself. A reader whose input is out/source/inner, however, locks only the inner folder. The replacing run never locks that folder, because it empties and refills the whole subtree above it. So the reader goes straight ahead and copies while the files under it are being unlinked and renamed.

The fix is for the reader to also take shared locks on the ancestors of its input that a run replaces. To tell which ancestors matter, I use the mark file: a folder that holds `kMark` is one a run replaces. I add a helper, `replacedAbove`, that starts from the input's real path and walks up with `QFileInfo::path()` until the path stops changing at the root. At each level it opens the folder with `CheckedFolder::open`, and keeps the folder if `isRegular(kMark)` is true. Walking the real path, `inputReal`, and not the path as given, means symlinks cannot hide the true parents.

I could lock every ancestor instead. That would make unrelated runs contend on shared roots such as /tmp, and any folder that cannot be opened would be pulled into the locking. Restricting it to marked folders keeps the extra locks to exactly the folders whose exclusive lock a replacing run holds. The new locks are shared and not required (the `false` flag, matching the input's own request), so two readers under the same parent still run side by side. They go into the same `lockInOrder` call as the other locks, which keeps the device/inode ordering and its guarantee against deadlock. A caveat: a run whose output contains its own input might ask for the same folder both shared and exclusive. The existing rule covers that case: one folder asked for twice is locked once, and the run is refused.

Ownership needs care. `CheckedFolder` objects hold the descriptors and their locks, and `LockRequest` keeps pointers to them. So the vector has to outlive the lock call, and it lives in `main` as `inputAbove`, next to `outFolder`. I fill it just before each `takeTurns` call. Because that sits inside the retry loop, a Moved turn rebuilds it. I clear it right after `inputFolder.unlock()` so the ancestors are released at the same moment as the input, once the copy is done. `takeTurns` takes the vector as a new parameter. The comment above `takeTurns` has to say that the shared lock covers these ancestors too, and why.

The test should set up two inputs, each an airport with another airport inside it under inner, and do a first run from the old one, whose output out is reset to. Then it starts a run from the new input into out and holds it at the first and at the last rename/unlink/rmdir under out/source. While it is held, a second run reading out/source/inner has to come to wait. After release, the reader's output lines and its copy must match what a run on new/inner alone produces.